The BWF reader sources and their tests do not follow the project's formatting style. Some lines run past the column limit, such as the summary line for the recorder timecode rate and the test expectation on entry counts. Hand-aligned tables and ternaries wrap unevenly, and include blocks are grouped by hand instead of in the sorted order the formatter produces. I want these files reformatted to the house style, with no change in behaviour, so that later diffs stay clean and the format check passes.

In this file the reader key table in BwfInfo::withReaderKeys is laid out by hand in three columns. Its padding has drifted: kContainsBext and kOriginatorReference break the alignment. The call that inserts "Recorder timecode rate: " into the summary lines runs past the column limit. The companion files have the same problem. They have long ternaries, lambda captures wrapped oddly, an over-long condition in keyValue, and test includes split into hand-made groups. The fix is to run the project's formatter over them. I won't realign anything by hand, because the formatter would undo hand alignment on its next pass.

Each edit has to be whitespace only. In withReaderKeys the table must still hold the same 18 keys in the same order, because the corpus test expects 18 entries, or 19 when kRecorderRate is present. The summary must still insert the rate line at begin() + 5 and only when the key is present. In the test file the includes get re-sorted into two blocks, so I need to check that nothing depends on include order. The existing reader tests, both corpus and generated, are the check. They should pass unchanged, and a format check should then report these files clean.